The command-line printing tool (`--report` / `--certificate`) does not guard against a gauge whose stored range or step cannot give measuring points, for example a negative range. Such values can come from a database file. The tool should refuse these cases. It should report the same fault text the application uses for the gauge, and it should exit with code 3 instead of computing or printing from unusable point data.

Today `run` sets up the selected gauge itself. It passes `Zakres` and `Skok` into `computeLastPointIndex`, works out `ValueFormat` from `FormatDanych`, and resets the point arrays. It never checks whether range and step actually give measuring points, so a negative range goes straight on to report generation. The application now has `AppState::setSelectedGauge`, which does this same setup and fills `GaugeDataFault` when no points result. I will call that from `run` rather than keep a second copy of the logic that would drift from it. If the fault is set, I print it to `err` and return 3, the code already used for a missing check or a missing gauge. The fault text uses carriage returns as line breaks for the message box, so I turn them into newlines for the terminal. I also take `gauge` as a copy, because `setSelectedGauge` replaces `currentGauge`, and a reference into it would not be safe.

In the tool's test I add a check on a gauge with `Zakres` -1 that has real readings. This makes sure the refusal comes from the gauge data and not from an empty check. Its id goes into the argument substitution as NEGATIVE. The test expects `--report` to exit with 3, with output containing "nie wyznaczają punktów pomiarowych".